The app's user-facing text is hard-coded Chinese. This includes the Telemetry messages shown when a machine gives no USB output power information, when per-port readings are missing, or when no port can be read. Users of other languages can't read these messages. We want them translatable when shown. The snapshot's JSON must stay language-independent, and the "this computer" wording needs its own translatable sentence.

Right now Telemetry holds three plain constexpr Chinese strings: the no-power-service, no-port-readings and no-readable-port messages. noPowerServiceMessage(noun) builds the sentence by concatenation. A Latin noun such as "Mac" gets spaces around it and a Chinese one such as "电脑" does not. These texts go into the Snapshot, whose JSON must not change with language. So I don't translate them at the source. I mark them with platform::trMarked so the catalog extractor picks them up, and the views call tr when displaying. That marking still has to be checked in the views.

The composed sentence is the hard part. A catalog can't translate a runtime concatenation, so I add a second whole-sentence constant for the "这台电脑" variant. That way both spellings the composer can produce exist as catalog keys. The composer switches to fmt::format with a note saying it's composed. A test should check that noPowerServiceMessage("Mac") equals kNoPowerServiceMessage and noPowerServiceMessage("电脑") equals kNoComputerPowerServiceMessage byte for byte. If they differ, the lookup silently falls back to Chinese. The test should also confirm the snapshot JSON stays unchanged.